The browsable pages can list repositories and print referrers documents, but they cannot cheaply say how many tags a repository has, when it was last pushed to, or how many referrers a manifest has. Getting those now means building and reading whole documents. The pages are also about to take form posts, and the programs sharing a store root have no common key to sign and check those form tokens. I want the storage library to provide all three: a repository summary, a referrer count, and a per-purpose secret kept in the store. Each should be cheap, and each should fail clearly.

Today a page that wants a referrer count has to call reg_referrers_json. That reads every referrer manifest and builds an index, only for the page to count its entries. Nothing gives a tag count or a last-push time. I'll add reg_referrers_count, which takes one listing of the referrers directory and counts the non-directory entries whose names are hex digests. A link whose manifest has gone in the meantime still counts. It checks arguments the same way the JSON path does: a NULL argument, a repository that is not ready, or an invalid digest each fail. A missing directory means 0. A listing that fails is an error, so a wrong number is never shown.

For the summary, the last push is the newest modification time among the tag links and revision links. A manifest pushed by digest alone writes only a revision link, so tags alone would miss it. I query attributes only and read no link. A repository with no manifests directory gives REG_STATUS_NOT_FOUND. A tags or revisions directory that does not list whole gives REG_STATUS_IO_ERROR. The out struct is written only on success, so a caller's earlier values survive a failure.

The secret has to be shared by every program on the same root and has to outlive restarts. A per-process random key fails the first need, and a key from configuration would need setup. So it lives at <root>/secrets/<purpose>, in a 0700 directory holding a 0600 file. It is made from the OS random source through a private temporary file that is renamed into place. If two processes race, the last rename wins, and both return what the file holds afterwards, so they agree. A file of the wrong size is reported as damaged and is not replaced; overwriting it silently would invalidate outstanding tokens without anyone noticing. The change also needs a secrets_dir path helper, the layout comment, the fsck checker skipping "secrets" so it is not flagged as stray, and an HMAC-SHA256 to sign with.

The tests should pin down the summary values using set mtimes: the newest tag time, then a newer revision time winning over it. The tag count should drop after a tag is deleted. An untagged repository should give 0 tags. An absent repository, a bad name and a NULL name should each fail with out left untouched. The referrer count needs the same kind of coverage.